The configure and search dialogs reach the main window, and each other, through global pointers such as MainForm, SearchForm and ConfigureForm. The window set sets these when it builds the windows and clears them by hand in its destructor. This hidden coupling makes creation and teardown order fragile and the dialogs hard to test on their own. Each dialog should get the main window it works with directly when it is built, and no form should be published globally.

TConfigureForm currently has a global ConfigureForm pointer and builds itself through the protected TSearchForm(Design) constructor. In Timer1Timer it gets to the network, the wizard, the exchange flag and the timing through *MainForm. The controls it touches, HourGlassImage and Timer1, are public members of TSearchForm. WindowSet's Create helper writes each new form into its global and pushes its name onto the creation order. The destructor resets every form and nulls every global in reverse order. The base class now takes a TMainForm& and keeps it as main_. The enum is renamed Variant, because Design becomes the name of a protected struct that holds the controls as ui_. So the configure form has to take TMainForm& and forward it together with Variant::Configure. Timer1Timer reads main_ and ui_.HourGlassImage and ui_.Timer1, and the global definition goes away.

In FormCreate I swap the raw numbers for named local constants. The rounding goes through the base's new CutToShape helper, which takes only the right edge. The base already holds the shape bottom of 85 and the corner size of 20, so the configure shape, 290 wide, stays as it was. The hourglass stack at (8, 13) also stays as it was. With the globals gone, WindowSet's destructor can be defaulted, since members are destroyed in reverse declaration order and the main window goes last. That relies on main_ being declared before the dialogs, which is probably already so and worth checking. A test should show that the configure form sends a Configure packet on every third tick and switches to fastTick once bConfigureAckSeen is set. It should also show that the form closes as Accepted at the twelfth tick with the counter back to zero, all from a TMainForm passed in and with no global set.